The NAS share editor is hard to use with a screen reader. Fields and pickers are not announced by their own labels, and some may pick up their section's group-box title instead. The Wi-Fi SSID rows and their symbol-only remove buttons give assistive technology nothing useful to read, and some controls may not take keyboard focus. Every editable control, picker, checkbox, radio button, button and list row should be read by its own label. Pickers should report their current choice as the value. Each remove button should say which network it removes and carry a tooltip. The share-path field's name should follow the protocol, reading "NFS 导出路径" when NFS is chosen.

The editor view is built from FormPage and SegmentedControl widgets, and the sections look like QGroupBoxes. The visible labels ("共享路径", "认证方式", "SMB 版本") probably sit next to their controls without being tied to them. So a screen reader either reads an empty name or falls back to something nearby, such as the group box title. The SSID list's rows and the remove buttons beside them are the worst case. A QToolButton that shows only a symbol has no text to announce. It may also not be focusable by keyboard if its focus policy was narrowed.

I want names to come from the labels the user already sees, so the spoken text and the screen text cannot drift apart. Setting buddies or accessible names where the form rows are built is better than scattering literal strings. Pickers are QComboBoxes, so their role is ComboBox and their Value is already the current text. The name is what has to hold steady while the choice changes. After a Down key on the auth picker, the value should read "Guest" and the name should still read "认证方式". Its popup list should expose exactly two entries. The share-path label changes with the protocol, so the accessible name has to be updated in the same place the visible label text is swapped, or it will keep saying the SMB wording after NFS is chosen.

For the Wi-Fi rows, each list item should be named by its SSID ("Office", "Lab"). Each removeSSIDButton needs a name of the form "Remove <ssid>" and a tooltip. The tooltip also serves as its accessible Description, and the button must be focusable. The name has to be set when the row is created, because rows come and go as SSIDs are added and removed. An existing test already adds rows until the list reaches ssidListHeight, so row creation is a single path I can hook.

Edge cases: controls in hidden sections should not fail the check, so invisible nodes are skipped. A header title must never leak in as a control's name, because that is exactly the failure a reader hits when a name falls back to its container. The popup inside a combo box is a child node too, and its items will be visited as ListItems, so they need names as well. Their item text should cover that.

The test walks the whole accessibility tree from the view. Every EditableText, ComboBox, CheckBox, RadioButton, Button and ListItem node must have a non-empty name that is not a section title, and must be focusable. It should also assert that more than twenty such controls were checked, so a tree that quietly goes empty cannot pass. Targeted checks then pin down the exact label strings, the picker values, the SSID row names, the remove-button names and descriptions, and the NFS relabel after choosing "nfs" in protocolPicker.

The test file needs QAccessible included. The check is written against the fullShare fixture, which evidently defaults to Password auth, SMB 3.x and two SSIDs. The test relies on that, so if the fixture changes, these expectations have to change with it.